The desktop views can tell that a newer release is available, but they have no way to ask the shell to download and start that installer. Users need to install an update from the app itself instead of fetching it by hand.

ShellClient wraps shell commands as coroutines. saveCaptureQuick, for example, packs its arguments with argsOf, awaits invoke on the command name, and on success decodes the answer with fromJson<SavedCapture>. The updater service already returns Result<SavedCapture> for downloadAndStartUpdate, giving the installer's full path. The views' install flow needs a client call with the same shape, taking a URL, a version and an optional sha256, so I'll mirror saveCaptureQuick against commands::kDownloadAndStartUpdate. sha256 is optional, and UpdateRequest treats null and absent alike, so I send json null when it is missing rather than leaving the key out. The answer may arrive late: the command table is gaining async handlers that answer off the calling thread. invoke should hide that, but that is worth confirming.

Tests should check that the argument object has url, version, and sha256 as either a string or null, that an error answer comes back as a failure, and that a success decodes the saved path.